The test suite cannot be built and run in an AddressSanitizer configuration. Some tests rely on glibc's allocator, and the panel paint test's pixel lambda may not compile with some compilers. The whole suite should build and pass under the sanitizer so memory errors get caught.

Getting the suite through a sanitizer build means the allocation counter and the delay-memory test can no longer assume glibc's allocator. Under AddressSanitizer, they read the sanitizer's hook and `__sanitizer_get_current_allocated_bytes` instead. Alongside that, the scale-sweep paint test has a lambda `at` that captures `scale` with a blanket `[&]`. `scale` is probably a structured binding from the loop over widths. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, which would break a sanitizer build on such a compiler.

I could restructure the loop into a plain struct with named members. The smaller fix is to bind the value with an init-capture, `s = scale`, and use `s` in the multiplication. The lambda stays local to one iteration, so copying the float changes nothing about the sampled pixels. The expectations at each width should read exactly as before.